When the program receives a quit signal (such as SIGINT or SIGTERM) while a print job is being spooled, nothing happens until the spooler finishes. No event loop runs during spooling, so the signal is never noticed. A quit signal should also cut short the spooler's waits, so the program exits promptly instead of hanging until the job completes.

Today OnQuitSignal counts signals in signalsSeen and writes one byte to quitPipe on the first signal, or to rescuePipe on later ones. The quit itself is handled only when an event loop reads quitPipe. While a job is spooled, no loop is running, so a wait inside the spooler never learns of the signal.

I don't want the spooler polling the pipe, since that would race with whatever reads quitPipe later. Instead the handler also sets a lock-free atomic bool, quitRequested, at every signal. I expose it as a const reference through a static QuitRequested() on QuitOnSignals, so waits can check it. It is already set before any event loop has seen the signal. I add a static_assert that the bool is always lock-free, since the handler writes it. The destructor clears it along with signalsSeen, so a later instance starts clean.

In main, the spooler is handed this flag through EndWaitsOnQuit; that part probably still needs work on the spooler's side. A test should raise a signal mid-wait and check that the wait returns, and that the flag reads false again after QuitOnSignals is destroyed.